The test-side simulated drive and the link options it reads from still use lowerCamelCase method names: requestLog, clearRequestLog, word, setWord, state, liveRaw, storedRaw, advance, setFaults, setInputContacts and asciiMode. The product code uses PascalCase, as in ReadCodes, WriteCodes and OnNewDocument, so tests mix both styles. The simulator's public methods should follow the project's PascalCase convention, and every test that calls them should be updated to match.

The echo-line test rig calls the simulator and the options through lowerCamelCase names. It passes options.asciiMode() into the link settings, it clears the request log with drive.clearRequestLog() once connected, and Reads counts entries from drive.requestLog() that match a page filter. The whole-set test and the frequency-response test check values through drive.word(page, index). The project's own calls around these are already PascalCase: OnNewDocument, Open, Probe, ParameterIndexOf, RawToDisplay. The mix probably comes from the simulator being written apart from the rest of the code. This is only a rename. The behaviour of the drive and the expected values stay as they are.

I am renaming the methods on the simulator and its state object, and on the options type, instead of adding PascalCase wrappers next to the old names. Two names for each call would leave the mismatch in place. So every call site has to move together. That covers this file, the drive-access tests (SetWord, SetFaults, SetInputContacts, State().StoredRaw/LiveRaw), the auto-tuning tests (Advance, Word) and the contact-transfer tests (State().SetWord). I still need to search for any other callers. No new test is needed. The existing suites should compile and pass unchanged, with the same request logs and the same register values.